The POSIX pty serial tests and the Windows serial tests each carry their own copy of the same serial-system wrapper. It passes calls through to the real system and records the size of every write. The two copies differ only in which real system they wrap. They can drift apart, and any fix has to be made twice. One shared test helper should serve both platforms.

In the pty test, ObservedSerialSystem opens a PosixSerialSystem and wraps the connection it returns in a nested Observed class. Observed forwards applyLine unchanged and pushes bytes.size() onto the public writes vector before it forwards write. If the real open fails, the wrapper returns nullptr. The Windows test holds a near-identical ObservedSerial, and the only difference is a Win32SerialSystem member. The duplication exists because the wrapped system is a fixed member type. A class template over the real system type removes it. A runtime reference to any SerialSystem would also work, but each test would then have to own the real system separately. The template keeps the drop-in shape, so each file only needs a using alias and the tests stay unchanged.

The shared header needs to keep the public writes vector and the early nullptr return, and its includes must pull in nothing Windows-only. TempDir currently relies on mkdtemp and needs a look, because it is probably being reached from the Windows build too. Existing tests that inspect writes should behave exactly as before, so they serve as the check.